While waiting for the far end to answer a call, a radio or line that keeps forwarding noise bytes holds the ring wait open indefinitely, because the time-out only fires during silence. The wait should reset once its deadline passes, whether or not bytes keep arriving.

Today `step_ring_wait` handles a received byte in one of two ways. If the byte has the high bit set, it traces the low seven bits and moves to STEP_CONNECTED. Otherwise it echoes the byte to the console. `reply_deadline_due()` is checked only in the else branch, when no byte came in. A steady trickle of noise therefore never reaches the deadline check, and the call never falls back to STEP_RESET. The modem reply polling has the same flaw, and I am fixing it alongside by checking the wait limit before every byte.

Here I keep the ordering simple. A connect byte returns at once, so it still wins even if the deadline is also due at that moment. Any other byte is echoed, and then the deadline is checked on every call whether or not a byte was read. I could instead loop over all pending bytes as the reply poller does, but this step only needs to stop noise from starving the time-out.

A test should feed a low-bit byte at regular intervals well past the deadline and expect STEP_RESET soon after the deadline. It should also check that a high-bit byte arriving right at the deadline still connects.